The main window can record and display a scan, but it cannot evaluate one. There is no way to find the peaks of the displayed spectrum, label them on the plot, or see a results table. A printed page carries only the record's title and comment. Users want to evaluate the record on screen without freezing the window. They want the peaks labelled on the plot and a table of results. They want settings such as crystal and anode to be editable, including from the setup dialog. They want a printout that includes the date, file, settings and the evaluation.

Today TForm1 shows a record through showRecord, which reconfigures the plot and repaints it. Closing a loaded record goes through takeLoadedRecord. Printing goes through SpeedButton2Click, which hands TForm6::printRecord only the list entry's text as a title plus the comment. No analysis is attached to any record. The plot already gains a Bragg read-out that needs evaluation defaults, and it can paint EvalMarks once it is given them. PageText is being widened to carry info lines, a results table and marks. The window class therefore needs to own the evaluation state and expose it to these consumers.

The evaluation is a pure computation on a record, but it may be slow, so I want it off the UI thread. evaluateClick will copy the displayed record as it is now and hand the copy to a worker. The live record can keep growing during a scan, so a snapshot keeps the worker from reading data that is being written. When the result comes back, the window may have moved on: another record may be shown, or the record may have been closed. Rather than trusting the pointer alone, I pair it with a ticket drawn from evaluationTickets_ in pendingEvaluation_. A result whose ticket no longer matches is dropped. evaluationPending() is simply whether a record is set, which lets the Evaluate button and tests see that a run is in flight.

Results live in a map keyed by const trecdata*, each holding a shared_ptr<const SpectrumResult>. The shared pointer lets the printed page and the results window hold them safely. Keying by pointer is only correct if an entry goes away when its record does. forgetEvaluation must therefore run from takeLoadedRecord, and wherever the live record is replaced by a new scan; that second call site still needs a check. Otherwise a new record allocated at a reused address would inherit a stale result. showRecord will call showEvaluationOf, so switching records updates the plot labels and the results window, or clears them when a record has none.

The settings get their own dialog behind editEvaluationSettings. evaluationDefaults supplies the base options, which a record's comment overrides. The same defaults must be pushed to the plot for its Bragg read-out. TForm4 gets an "Evaluation..." button wired through a new editEvaluation hook, which the start-up code must set to call into this window. Printing changes so that printedPage builds the PageText with info lines, the table and marks. SpeedButton2Click overrides its title with the list entry. printRecord then takes the whole page and sets the comment and fillPaper itself.

Tests should pin several behaviours. A stale result, arriving after the record was closed or another evaluation started, is never stored or shown. Closing a record removes its entry. Switching records restores the right marks, or none. printedPage includes the table and marks only for evaluated records.